Today the server has one dedicated thread per listening socket, blocked in accept, and each accepted connection is then handed to the handler pool's epoll set. A newly connected client's request therefore always crosses threads before it is read. The acceptor also needs extra threads, and shutting it down depends on shutting the listening sockets down to wake accept. The wanted outcome is that the bounded handler threads themselves accept clients and read their first request straight away. Clients that connect before the handlers start must wait in the listen queue and not be lost.

Right now the acceptor starts one thread per listener that loops in a blocking accept, plus a chores thread. Each accepted socket goes to HttpHandlerPool::adopt, which does an EPOLL_CTL_ADD with EPOLLIN | EPOLLONESHOT. Later rearms go through waitFor, which does an EPOLL_CTL_MOD. Most clients send their request right after connecting, so the data is usually already waiting when the socket is adopted. Still, a second thread has to wake up to read it. I want the listening sockets in the same epoll set, so any handler thread can take a listener event, accept, and call serveEvent with EPOLLIN on the same thread.

For that, the epoll data pointer has to tell the two kinds apart. I'll give both listeners and connections a common base, HttpWatched, holding a kind tag and an inEventSet flag. run checks the kind and goes to acceptAndServe or to serveEvent. adopt and the inline MOD in waitFor become a single arm that picks ADD or MOD from inEventSet. The flag has to be set before epoll_ctl, because once the socket is armed another thread may take its event and even delete the connection. Touching the object after the call would be a use-after-free. Listener events are one-shot too, so the accept path must rearm the listener; I still need to check that the acceptor's accept does this.

Several handler threads can race on the same listener, and all but one find nobody. So the listening socket has to be non-blocking, and the accept path has to treat EAGAIN as normal. Listeners get armed in listen, before the handler threads start, so early clients queue up. stop now only joins the chores thread. It then shuts the listeners down so clients still in the queue learn that nobody will take them. A thread that takes the listener's last event while stopping must leave it unarmed. Tests should cover a client connecting before start still being served, concurrent connects under many handler threads, and a clean stop with clients still queued.